When the ADSR envelopes several voices at once, any voice that is still moving (attacking, decaying or releasing) makes the module step every voice one after another through the interleaved buffers. Each voice's recursion runs alone, so a chord costs about as much as the voices played in sequence. The single-voice path also has its own hand-built setup that other per-voice modules repeat. I want the voices' envelopes to advance side by side, with one code path for one lane and for many. Each voice must still produce exactly the samples it would produce on its own.

Today `processVoices` checks whether every voice holds its level for the block: a held sustain, or idle with the gate off. Only when that is true and the stride is greater than one does it take the fast path, which sets each level and multiplies by `scaleLanes` for either `kMaxVoiceLanes` or half of that. Otherwise it calls the member `envelope` once per voice with the stride. That loop walks one voice's samples to the end before it starts the next voice. Each step depends on the level from the step before, so these serial chains never overlap across voices. A single voice never reaches the scaling path at all, because `allHold` starts as `stride > 1`. `process` builds a one-lane block by hand and calls `processVoices` with a span of one.

My plan is to move the per-sample logic into a free `stepLevel` that takes the segments, the gate, and a stage and level by reference. An `envelopeLanes<Lanes>` then steps every lane within each frame, keeping stages and levels in local arrays sized to `Lanes` so the compiler can keep them in registers. Interleaving the lanes lets their independent recursions overlap, which is the whole point. I don't want to keep the strided per-voice loop and only widen the hold shortcut, because that leaves the common case (a voice in attack or release) serial. I'm rewriting `scaleLanes` to read from the same per-lane state, and dispatching on stride through `forLaneCount` so the one-lane and many-lane cases share the same templates. `allHold` now starts true, so a single sustained or idle voice also gets the plain scaling loop.

To load and store state, I'm using a small `LaneStates` struct holding one stage, level and gate per lane. Lanes past the voice count default to Idle, level 0 and gate off. After the kernel runs, stage and level are written back to each voice. Where a voice holds, its loaded level is already set to the sustain or to 0, just as the old fast path set `voice.level`. The scaling kernel does not change stages, so those go back untouched.

The old `envelope` had mid-block shortcuts: once a gated voice reached Sustain, or an ungated one reached Idle, it filled the rest of the block at that level. `stepLevel` gives the same value per sample through its Sustain and Idle cases, so the samples should match. It just doesn't exit the loop early. One difference is that filler lanes are now written with input times a zero level, where the old serial path left them untouched. I think that is harmless, but it is worth confirming nothing reads those lanes.

Other parts have to follow. The `envelope` member goes away, so its declaration in the header has to go too. `process` collapses to `processOneLane(*this, context, outputBlocks)`, a shared helper the envelope and filter modules adopt as well. I need to check that it reads the audio input into `inputs[0]` the way `takeAudio` and `samplesToRead` did, since the `PortReaders` include is dropped here. The new lane-kernel and one-lane headers replace that include.

The test that matters is equivalence. Several voices run side by side over many blocks should give each voice the same samples it gets when run alone. The gate scripts should cover a held gate, release mid-attack, the gate coming back on during release, and a late start, and the test should use both timed and instant (zero-length) segments. That pins down the interleaved stepping, the hold shortcut that now also applies to one lane, and the write-back of stage and level between blocks.